The main window struggles under load and on smaller screens. When the event loop is held up, the periodic tick quietly loses the ticks it missed, so sends and timing drift. Lines logged for every packet flood the on-screen log, nothing is kept on disk, and datagrams lost to a full receive queue go unreported. The window always opens at the same fixed size, even where it does not fit. The split between the device tree and the pages cannot be adjusted or remembered. The tick should keep pace, the log should persist, and the window should fit the screen.

Today the tick is a repeating QTimer with a 40 ms interval connected straight to OnTick. If a slow handler or a busy event loop holds things up, Qt does not fire the missed timeouts, so those ticks are lost for good. I want ticks tied to a schedule instead. The timer becomes single-shot. When it goes off, TickTimerFired asks a TickSchedule how many ticks are due by now, runs each of them, late ones included, and sets the timer for the next one. This is better than just shortening the interval: ticks are then counted against the clock rather than against timer deliveries. A large catch-up is worth noticing, so a run of more than one second's worth of ticks gets a line in the log. Options gains a tickClock and TickNow reads from it, which lets tests step time themselves instead of sleeping. When it is empty, the steady clock is used.

Log currently only appends to the Message widget. I want a MessageLog object that owns both the widget and a log file. The file goes in Options::logDir, or the user's state folder when that is empty. If the file cannot be opened, that is no reason to stop. The window says so in the log itself, gives the path, and carries on with the log on screen only. Lines produced at packet rate go through LogBatched, while the new report of datagrams dropped by the receiver's queue goes through Log. They are gathered and shown together with the rest of their tick, not one repaint per line. FlushScreen pushes the collected lines and the VIEW grid out at once for callers that cannot wait for the next refresh. messageLog() gives tests a read-only view.

The fixed resize(1280, 800) becomes kDefaultSize, and FitToScreen takes the available screen area. It uses the default size where that fits. Otherwise it takes the area less a title bar, and it never goes below the size that still shows every control. I allow for the frame with FrameAllowance, plus a constant fallback of 8 by 40 for when the real frame cannot be measured yet.

The tree and the pages move into a QSplitter, Splitter1, with a default tree width of 260. Saving on every splitterMoved signal would write config.cfg continuously during a drag. So a 400 ms single-shot timer restarts on each move, and only when it expires is the width written under Form1/TreeWidth. RestoreTreeWidth reads it back at start-up. A narrower tree will clip item text, so I put an event filter on the tree's viewport and ShowTreeToolTip shows the full text on hover.

GridWidthRatio currently starts at 1.0, which scales the grid before start-up has measured anything. I change it to 0 to mean "not taken yet", so the grid keeps its design columns until then. The design width loses its +2 slack. GridScrollBarWidth probably has to account for the scroll bar that the slack stood in for, and the resize code that reads the ratio still needs checking for the 0 case. The sweeps comment no longer lists CurrentUidIndex. I need to confirm where that index now lives.

Tests should step the injected clock past several periods and check that every due tick runs and the timer is re-armed. They should check that a catch-up of over a second is logged and a short one is not. FitToScreen needs cases for a large area, a small one, and one below the minimum. I also want to confirm that a saved tree width is restored, and that an unwritable log folder leaves an on-screen notice instead of a failure.